When the web demo is started a second time, after the first play, it does not sound the way a fresh page load does. The noise comes out different, because the random sequence keeps going. Every start should reproduce the first run exactly. Starting before the original song text is available should fail cleanly rather than crash.

startDemo returns 0 early if the stage is already playing. Otherwise it opens SDL audio, copies pristineSong back into embeddedSong, calls initSynth(deviceRate) and then parses the song. Copying the text back makes the song itself identical on every start. The synth, though, probably builds its noise table from rand(), and that state keeps advancing across runs. A second start therefore fills the table with different numbers than a fresh process would. My fix is to rewind the generator to its initial state right before initSynth, using a restartRand helper from a new web_rand.h. I prefer that to reseeding with some chosen value, because it matches exactly what a fresh process sees.

There is also a gap: if pristineSong is null, strcpy would dereference it. I return 1 before touching the audio device in that case, so nothing needs closing. The web_rand implementation still has to be written and wired so that the synth's rand() calls go through it.

A test should start, stop and restart the demo and check that the noise tables from both starts are byte-identical. It should also check that startDemo returns 1 while pristineSong is null.